The checker source for Windows operation grading has drifted from the project's formatting conventions. Two includes are out of alphabetical order. A stray blank line doubles the gap after kindWord. Several expressions are wrapped across lines even though they would fit on one line at the configured column width. The ternary in linkFailure is wrapped in an awkward, deeply indented way. The file should be brought back in line with the formatter's output so that future edits produce clean, minimal diffs. Behaviour must not change at all.

The checker currently includes "operations/core/text_u16.h" before "operations/core/convention.h". That breaks the alphabetical grouping the formatter expects. After kindWord there is an extra empty line before struct Day, giving two blank lines where one is normal. Several statements are split across lines even though they fit within the column limit. These are the `written` assignment in folderShortcut, the `base` assignment, the ternary return in the "copy" branch, and the `wrong` string in the date check. None of this is a bug. It is just noise that a formatter run would rewrite, and it makes real changes to this file harder to review.

The cause is probably that these lines were edited by hand, or under an older formatter setting, without re-running the formatter. The fix is to reformat, not to restructure. I can sort the includes, drop the blank line, and join the over-wrapped statements onto single lines.

The linkFailure ternary is the one place that needs thought. Right now the call to parseShellLinkBytes is nested after `bytes ?` with the lambda body spread over three lines at a very deep indent. I will break before `?` and `:` instead. The call then sits on its own continuation line, and the lambda collapses to one line, `[this](std::string_view b) { return files.codePage.decode(b); }`. I could pull the lambda into a named local to shorten things, but that changes the code's structure and goes beyond formatting. Keeping the ternary and only re-breaking it keeps this a whitespace-only change.

I must check that every joined line really fits the column limit, especially the date `wrong` string and the copy-branch return. Otherwise the formatter would just split them again. The include reorder should be harmless as long as neither header depends on the other being included first. If that is uncertain, it is worth a quick look at convention.h. No other files need to change for this. There is no behaviour to test. The meaningful check is that the file compiles and that the existing grading tests still pass unchanged. Running the formatter on the result should produce no further edits, which confirms the file matches the project style.